Converting a byte RGB image to grey is slower than it needs to be: every pixel goes through the floating-point weighted-sum formula in double precision. The byte path should be much faster. It must still give exactly the same grey level as that formula for every one of the 2^24 possible colours, including the rare colours where the formula's rounding is borderline. Results for the other pixel types must stay as they are. Grey conversion is a common step in image pipelines, so its throughput on byte images matters, and any change in output would break existing results.

Today CTaskRGBToGray<T> uses ColourToOneKernel<RuleRGBToGray<T>> for every T. For bytes that means each pixel is run through the double formula, which the test writes as the truncation of (0.587 g + 0.2989 r) + 0.114 b + 0.5. Doubles give few lanes per vector, so the byte case is the natural one to speed up. Any speed-up has to reproduce the formula bit for bit, including the double's own rounding.

Scaling the weights by 10000 gives an integer x = 5870 G + 2989 R + 1140 B + 5000, and the formula plus 0.5 lies within 1e-12 of x / 10000. Where x is not a multiple of 10000, truncating the formula gives the integer quotient. Where it is a multiple, the double's rounding may land on either side, so the only sound result there is the formula itself. x stays below 2^24, so x, the quotient and q·10000 are all exact in single precision. Float division can't push a non-multiple up to the next integer, because the gap is at least 1e-4 and the float spacing below 256 is much finer. I could use 32-bit integer multiplies instead, but on the baseline processor the float loop vectorises wider, as it does compared with doubles. So I write a branch-free float pass, Quotients, that also ORs together a flag recording whether any q·10000 equals x. I keep it free of branches so it stays vectorisable.

Ties are rare, about one colour in 10000, so I work in chunks of 256 pixels. Only a chunk that reports a tie gets a second scalar pass, Ties, which finds the multiples exactly in integers and overwrites just those pixels with RuleRGBToGray<QelByte>. The planes are read as r at x, g at x + xs and b at x + 2·xs, and the output is written contiguously. I still need to confirm that this Run signature and the plane layout match what QelChannelTask passes to ColourToOneKernel. I also need to check that std::min and std::conditional_t/std::is_same_v have their headers included. The kernel is selected with std::conditional_t, so every T other than QelByte keeps the existing kernel.

The test has to pin down exactness over the whole input space. The existing exhaustive test already builds all 2^24 colours in a 4096×4096 image, so I extend it to run QelRGBToGray and compare every output against the double formula computed directly. I rename it to cover both formulas. That comparison catches any tie handled wrongly and any quotient that float division gets wrong.